Calls between two engine endpoints carry audio only. When video is enabled, the video channel cannot be opened because the engine has no video codec yet. The offer is refused and the call goes on with audio alone. The goal is working video: with video enabled, each side opens video channels in both directions next to its audio, whether the call uses fast start or H.245, and the call stays up with both. Switching video off should still leave a call with audio only.

At present the engine has no usable video capability. With video enabled, the loopback call test in EngineCall waits until each phone has session 1 open in both directions. It then expects session 2 to be absent either way, on the understanding that video is refused and audio carries on. This holds under fast start and under H.245 negotiation. The test is even named for that refusal. Once the engine can really open video, the old expectation becomes wrong and has to be reversed.

The engine side probably needs a real video codec and capability registered, so that both OpenLogicalChannel over H.245 and the fast start proposals succeed for session 2. That work belongs in other files and still needs a careful look there. In this test I turn the check into one combined wait. For each phone, HasChannel must report true for sessions 1 and 2, both transmit and receive, all under the same WaitUntil. Separate waits could let audio pass while video is still pending. I keep both fast start modes in the loop, because the two paths negotiate channels differently.

After the one-second hold, the test should confirm that both call tokens are still present and that phone a still has its audio and its video transmit channels. That catches video opening and then being torn down, or breaking the call. The clearing sequence and the expected phone event codes stay the same. The header comment changes to say that video opens beside audio, or not at all when switched off. The switched-off case, if another test covers it, should still expect audio only.